An update in place breaks the target release when the target keeps a managed or archived file at its entry version but in another stored form (different compression flags, for example). Installing the target writes its copy at the same managed path or archived name the source used. Removing the source then deletes that copy as if it were the source's own, so the updated release is left incomplete. After such an update the target should be complete and its tree should match what it describes. Installing the target beside the source should still withdraw the source's completion mark.

Today, one rule, Common::UsesSameCopy, decides everything. Two entries count as one copy when they share name (case-insensitive), entry version, place and stored form. Installs use it to reuse a copy, and uninstall and update use it, through User::ListsSameCopy, FindCopyHolder and IsCopyUsedByAny, to decide which managed or archived copies to keep. That is too narrow for keeping. The stored form does not change where the copy lives. A managed path or archived name holds one file whatever form it is in. In my case, kV2 lists m/keep.dat as 0x15 and a/keep.bin as 0x16 at version kV1, where kV1 had 0x01 and 0x02. The install of kV2 replaces those copies in place. When the update then removes kV1, the keep check asks whether kV2 uses the same copy, gets "no" because the forms differ, and deletes the file kV2 just wrote.

I will split the rule instead of loosening UsesSameCopy. Reuse really does depend on stored form: a copy in the wrong form must be rewritten, and the release that used it must lose its mark. So I am adding Common::SharesLocation, which compares name, version and place only. UsesSameCopy becomes SharesLocation plus an equal stored form. On the user side, ListsSameLocation mirrors ListsSameCopy. IsCopyUsedByAny should ask whether any non-null manifest lists the location, not fall back to FindCopyHolder. IsEntryInAnyReleaseManifest changes the same way. Anything reused is always kept, since same copy implies same location, so the keep set only grows. Deploy files are unaffected in practice: a location there is one release's folder.

The header comments need rewording so they no longer say uninstall and update follow UsesSameCopy. The claim that installation replaces a copy differing only in form, and withdraws the mark, belongs on UsesSameCopy. I should also check the other callers of FindCopyHolder: those about reuse keep the stored-form rule, and only keep decisions move.

For tests, I am turning the existing case into a fixture that describes both releases and installs kV1. Its current test becomes "installed beside", still checking that kV1's completion mark disappears. A new test updates kV1 to kV2 in place. It expects kV2's Ok mark to exist and Difference({kV2}) to be empty, so the replaced managed and archived copies survive removal of the source.